Clicking OK in the preferences window works by reaching straight into the main window and the slideshow player and setting their controls, for example the slideshow's Timer1 interval. The preferences window therefore depends on every window it configures. Each window also wires its menu items, buttons and timers by hand with its own guarded lambdas, and a checkable item such as "Manual Cycle" needs its own one-off fix to keep its mark. I want OK to simply announce that options were applied, with each window taking the options that concern it. Command wiring should be uniform, and checkable commands should keep their mark consistently.

Today TForm4::Button1Click writes into forms().Form1 and, if forms().Form8 exists, sets Form8->Timer1's interval from slidestimer. The preferences window has to know the internals of both windows, and the slideshow player's timer has to stay public for that. In the player's constructor each QAction is connected with its own lambda wrapped in guarded. ManualCycle1 has a special lambda that undoes Qt's automatic check flip, so the handler decides the mark. Timer1's timeout and PopupMenu1's aboutToShow use the same lambda pattern, and each file keeps its own copy of the named helper.

I am reversing the direction of knowledge. OK only signals that options were applied. The player gets an applyPreferences method that reads Form4's slidestimer and sets Timer1's interval itself. The player still depends on the preferences window, but the preferences window no longer depends on the player. A signal is better than giving the preferences window a list of windows to notify, because that list would just be the same coupling again. The old code only touched Form8 when it existed. Whatever connects the signal to applyPreferences has to respect that and only connect once the player has been created. The place where that wiring belongs still needs a look.

For command wiring I want one shared helper, in the shared ui header next to named, that finds a child by object name and runs a member handler guarded. Checkable actions and buttons have their mark restored before the handler runs, so ManualCycle1 no longer needs its own lambda. Non-checkable items behave as before. Lookup by name means the names passed in must match what item() and named() set. A missing name should fail loudly rather than silently leave a dead menu entry. Signals that are not commands, such as Timer1's timeout and the popup's aboutToShow, get a second helper that takes a sender and a signal directly.

Because the shared headers now live under ui/, this file's includes for forms, history, controls and the colour combo box move there. The local named copy goes away, and the preferences window drops its copy and its includes of the main window and the slideshow player.

Tests should pin down several things. Triggering ManualCycle1 should leave the mark exactly as ManualCycle1Click sets it, with no double flip. Pressing OK after changing the slider should update Timer1's interval when the player exists, and should do nothing harmful when it does not. Wiring a name that does not exist should abort. Opening the popup menu should still run Timer2Timer, so the enabled states are exact when the menu is seen.